The world pictures (NPCs, items, effects, emotes) are cut only inside the client's main loop. Harnesses that start the client without calling Run, such as the screen tests and a new frame-rendering benchmark, need a way to build those pictures themselves so that world frames draw correctly.

Right now Client::Run sets LoopStarted and then, if Pictures exists, collects a ground/icon graphics pair from every entry in ItemTable and passes the list to Pictures->BuildWorldTables. Only after that does it start the title music and run the loop. The screen tests call Startup and then drive Loop->Start themselves, never calling Run, so their world views come up without the world tables. A benchmark that composes a busy town frame would hit the same gap. I'll pull that block into a public method, BuildWorldPictures, and declare it in the header with a short comment. I won't put it in Startup, because the header says the pictures are cut once the loop is about to start, and I want Run's ordering to stay the same.

Run will call the new method where the inline block used to be. The method returns early when Pictures is null, same as the old check, so headless setups without pictures still work. ScreensTest::StartClient should call it right after a successful Startup. The benchmark should call it too, before it enters the town. A screen test that draws NPCs or ground items would catch a regression. It's probably also worth a look at whether calling the method twice is harmless.